The fast path that scans runs of simple block lines gives up on very common YAML and hands the work back to the general scanner. It declines on a plain scalar that contains a ':' not followed by a blank (URLs, times) or a '#' not preceded by a blank. It also declines on a value followed by a trailing comment, on blank lines between entries, and on block sequences written as "- item". Those inputs should stay on the fast path, and the tokens, spans and line numbers must be exactly what the general scanner produces.

Today the single-line plain scanner calls find_plain_stop once and works from the first stop character it finds. If that character is ':' and the next byte is not a blank, break or end, it returns Declined. If it is '#', it falls to the final check, which declines because '#' is not a line break. So "url: http://x" and "a#b" both go back to the slow path. "key: value # note" is also declined, even though a '#' after a blank is just a comment that ends the scalar.

I'm turning that single call into a loop. It keeps calling find_plain_stop from the current stop and skips any ':' not followed by a blank or break. It also skips any '#' that either is at `from` or has a non-blank byte before it. It breaks on a real ':' indicator, a comment '#', or anything else. For the comment case I add a branch like the ':' branch. It leaves position on the '#', so the comment is scanned later as usual. It advances the column, clears simple_key_allowed, drops a possible key from another line, and pushes the scalar trimmed of trailing blanks. Since the byte before the '#' is blank, end is below pos, and the existing end == from check still declines a scalar that is only blanks.

The line-break case currently looks only at the very next line and declines if its first non-blank is another break. I'm turning that into a loop over empty lines, handling CRLF as two bytes and counting how many breaks were crossed. The ':' and indentation checks then apply to the first line that is not empty. c_.line becomes start.line plus that count instead of plus one. If the blank lines run to the end of input, q reaches len and the line is taken, which matches the old end-of-input behaviour. A test should check the reported line numbers after one and after several blank lines, with both LF and CRLF. It should also check that a more-indented continuation after a blank line is still declined, since that is a folded scalar.

In next_plain_in_block, the loop that skips spaces, breaks and comments returns to step() whenever the next token is not a plain scalar. That makes every "- item" line a round trip. I'm wrapping it in an outer loop. When the byte is '-', the byte after it is blank, break or end, and no property check is pending, it does what step() does for a block entry. It clears dedented, unrolls the indent to the entry's column if the current indent is deeper, and clears after_block_value. It saves and clears after_entry, disables directives, and calls scan_block_entry. Then it resets tab_before and goes round again. This probably has to match step()'s own block-entry path exactly, so I need to compare against it, including when it unrolls indentation. A '-' with a pending property, or "-foo", still breaks out to the existing checks.

I could leave these cases to the general scanner and accept the slower speed. But they are among the most common shapes in real documents, so the fast path would be skipped constantly. I'm keeping the bounded batching, and updating the comments to mention sequence entries.

Tests should compare the fast and slow token streams on several inputs. These are URLs and times in values, "a#b", "k: v # c", blank and whitespace-only lines between keys, flat and nested sequences such as "- - a", sequences under a mapping key with a dedent afterwards, "-x" scalars, and an anchor or tag before a "- ".